In the scenario editor, the item cell of put_item, get_item and check_item rows cannot be filled by picking. Double-clicking it does nothing, so the user has to type the item name from memory. Double-clicking that cell should open the item tree of the scenario's defined message, first asking for a message if none is named, and put the picked item's name into the cell. The root of the tree should change nothing. A list with a generated name should be refused with the usual box. A pick that arrives while the scenario is running must leave the grid alone.

Today `TformSendSche3::SGDblClick` dispatches on the picker kind of the clicked cell. `pkPrompt` goes to `PickPrompt`, and anything without a case falls through `default` and does nothing. The item column of put_item, get_item and check_item gets no case, which is why the double-click is silent. `HandledMessages` lists only `WM_SCHE_RUN_STATE` and `WM_TRIGGER_MET`, so the window also cannot hear back from an item tree.

The tree window (`TformMsgTreeSet`, opened through `TformMsgItem::ShowMsgTree`) is modeless. After the double-click on a node it hides itself and, I expect, reports the pick with `WM_PROP_ITEM`, the way the property editor hears about items. That settles the design. Reading a result modally, as `PickPrompt` does with `formStrIn->GetResult`, does not fit, so I split the work. A `pkItem` case calls `PickItem`, which opens the tree for the name in `EDT_rmsg`. If that field is blank after trimming, it first runs `EDT_rmsgDblClick` so the defined-message picker fills it. I then add `WM_PROP_ITEM` to `HandledMessages` and route it in `WndProc` to an `ItemPicked` handler that writes the cell.

Because the answer comes later, the grid may have changed in between. `ItemPicked` has to bail out when `RunMode` is not 0, when `formMsgTreeSet` is gone, when `Ppos` is outside 1 to `SG->RowCount()`-1, or when `CurCol` is outside 1 to 5. The root node and a list whose name is generated must not reach the cell. The generated name is refused with the box "このｱｲﾃﾑを指定することはできません。", while the root gives no box at all. I still need to look at whether the tree window already makes those two distinctions before posting, or whether `ItemPicked` must check the picked node itself.

Most of the work is in the test file. The scenario-building test currently types "STATUS_REQ", "@seq_rmsg2" and "SV" straight into its steps. I blank those and drive the real pickers instead. That needs three helpers. `pickLine` double-clicks the first line of a `TformMsgPicker` list containing a text and fails when none does. `pickOnSide` switches the side combo of `TformMsgDef` first. `pickTreeItem` selects a node by position in the open tree, clicks and double-clicks it, and checks that the tree has hidden. That flow also covers `EDT_rmsgDblClick` choosing STATUS_DATA on the equipment side and the check_item cell being filled from the tree.

A new `itemPickFromTree` test pins down the rest. It checks that the defined-message picker is asked for first when no message is named, and that `EDT_rmsg` then reads STATUS_DATA. It checks that each of the three commands gets "SV" in the item cell, and that the neighbouring column ("v") is untouched. It checks that picking a generated-name list raises exactly that box and keeps "keep", that the root keeps "keep" without any box, and that a `TVDblClick` delivered with `RunMode` set to 1 leaves the cell alone. `script.AllAnswered()` at the end makes sure no scripted dialog went unused and none appeared unscripted.

While adding the error cases I also add a "delay 0" row. It expects step 1 to report a delay time error, so a zero literal is treated like the zero variable the existing case uses. The test needs the `s_mgitem.h`, `s_mtrset.h` and `QTreeWidget` includes. The editor source needs the first two as well.